The number list's expiry warning, the command-line `--from`/`--to` parser and the record encoder each read window dates and times with their own rules. They can therefore disagree about the same text, for example on the separators or on days the calendar lacks. Expiry checks should read a window exactly as the device would, using the same rules as everywhere else.

Today `isExpired` takes the cell-lookup function. It checks the end date and time with `NumberRecord::isDeviceDate` and `isDeviceTime`. It then slices the year, month and day out of fixed positions and splits the time on ':'. Finally it builds a `QDateTime` and guards with `day.isValid()` so that 31 April never counts as a moment. `NumberRecord` keeps its own digit readers (`dateOf`, `timeOf`), and the CLI has its own `parseMoment`. That gives three near-copies. `NumberRecord` takes the day from the last two characters, while this function takes it from position 8, so they can already drift apart. I want one reader in `NumberWindowText`, and `isExpired` should ask it for the device moment of the end date and time.

That helper should return an optional moment that is empty for malformed text or an impossible calendar day. The behaviour here then stays the same: not written, "always", or no real moment means not expired. Otherwise the result is end < now. The include of `NumberRecord.h` becomes `NumberWindowText.h`. The tests should pin down several cases: "/" versus "-" separators, 30 February giving no moment and so no warning, an end moment before now counting as expired, and one exactly at now not counting. The grid's date, time and out-of-range tests probably move next to the shared helper.